The server info reply parser accepts any "/info" line with six fields, even when the figures can't be shown honestly. A count too large becomes "inf" or a rounded number, an oversized total size is quietly clamped, and a huge download or upload figure becomes a wall of text in the window. Such replies should be treated as no answer, while values exactly at the limits still display.

Right now ParseServerInfoReply checks only that there are six fields. It then joins the first four raw fields into the download and upload strings, parses the fifth with decimal::ParseDouble, and parses the sixth with decimal::ParseInt64. ParseDouble can return infinity for a long run of digits or "1e400". Past 2^53 a double can't hold every whole number, so the grouped digits shown would be wrong. ParseInt64 clamps to the int64 limits, so an out-of-range size looks like a valid maximum.

I'll parse and check everything before building ServerInfo. Each of the four figures gets a length cap, a named constant of 20 in the header, and the header comment will describe the new rule. The count must be finite with an absolute value no more than 9007199254740992.0. Both ends are inclusive, so exactly ±2^53 still counts. For the size I want a clean failure instead of a clamp. Rather than re-checking digits myself, I'll add an optional-returning ParseInt64InRange in the decimal module, built by letting ParseClamped report when it clamps. The existing ParseInt64 behaviour stays as it is.

Tests should pin down what passes at the edges: 20-character figures, a count of -2^53, and sizes of INT64_MAX and INT64_MIN. They should also cover what fails: 21 characters in each figure position, an overflowing or 1e400 count, 2^53+2, -1e17, and a size one past the limit. The fuzzer's expectation has to follow the same rules.